When a download is converted, for example to an MP3, the converted file's header describes what was converted. So a source that was cut short still passes the check as if it were complete. The downloader keeps the source and prints it on a "[source] PATH" line. We need to pick that line, along with the "[duration]" line, out of the downloader's streaming output, so the source can be checked too. The output may arrive split at any point.

Today the duration comes from one "[duration] " line checked with reportedDuration, and nothing reads a source path. The downloader's standard output arrives in chunks cut at arbitrary points, and lines may end in "\r" as well as "\n" because of progress output. I want a small line reader in the same style as PacketListing. It keeps the first duration line's value, marking it seen even when the value doesn't parse, and it keeps the path of the last non-empty "[source] " line. Lines that don't start with '[' are skipped cheaply. A line that falls wholly within one chunk is handled in place, without copying.

Memory has to stay bounded. If the partial line plus the new piece would pass kMaxLineBytes, I drop the partial and skip until the next line end. That way a huge line is skipped entirely rather than half-read. This also means a returned source is never longer than the limit. A trailing line with no terminator is never emitted. That matches across chunkings, because both the whole read and the split read leave it pending. The fuzz target should check that whole and chunked feeding give equal duration() and source(), and that the source stays within kMaxLineBytes. The download manager still needs to feed this reader and check the kept source against its own header.